Each setting in settings.dat is read by its own hand-written code, and nothing checks that text accepted by `settings set` is stored in a form that reads back as the value the user meant. A new setting could be added with no reading rules pinned down at all. I want every setting held to one contract. Stored text the product never wrote must keep reading exactly as it does today. Text given to `settings set` must either be refused or be saved in a form that reads back the same. Every declared setting must have cases covering this.

Until now AppSettings read each key through a private read() with hard-coded key names. Yes/no came from an isYes helper that only accepts a trimmed "1". The profile went through parseStoredPosition, the jobs through parseSimultaneousJobs with a fallback, and the output folder fell back to defaultOutputFolder when empty. I am moving all of that into declarations: a Setting<T> per key, reachable as a SettingInfo with a key, a way to render stored text as a value (valueText), and a way to turn user text into a stored form or refuse it (storedForm). AppSettings gains storedText and storeText, so a test can go through the file the same way the `settings set` command will.

Per-key tests already exist, such as the jobs one that checks "jobs=1" lands in the file. But they test setters, not the declarations. One table-driven test over every declaration pins the contract in one place. It also fails when someone adds a setting without cases: it checks that each key in allSettings() is covered, and that the count of covered keys equals the number of declarations. The lookup goes through findSetting with the key upper-cased, so it also confirms that lookup ignores case.

The edge cases come from the lenient readers, which I must not tighten, because old files have to keep reading as before. For existedfile, " 1 " reads as 1, while "2", "01" and "overwrite" read as 0 and are refused on input. For autoshut, "yes" reads as 0 and is refused, and an empty value reads as 0 and is accepted. For the profile, "01" reads 1 and is stored as "1". The value 113 is accepted and 114 is refused, yet 114 still reads as 114. "12abc" reads 12, while "-1" and "+5" read 0, and all three are refused. For jobs, "AUTO" becomes "auto". 100000 reads as the core count and is stored as that number. "0" and "2x" read as 1 and are refused. Paths are trimmed, and an empty output folder reads as the application folder.

For each case the test writes the raw text and compares what it reads as. It then asks for the stored form, which must be absent exactly when the case says the input is refused. When a form exists, the test stores it through storeText and checks that the reading is unchanged, so storing is a true round trip. Readings are compared as UTF-8 bytes so that the core-count case can use a computed QByteArray. The test also needs QSet for the coverage set.

Elsewhere, the settings dialog test is being updated to new object names. The remaining AppSettings setters and the removed defaultOutputFolder declaration probably have other callers, and those still need a look.